SpinField is meant to accept only digits, signs and the decimal separator. Today, though, any key pressed with Ctrl, Alt or Super bypasses that filter, so Alt+A can type "a" and Ctrl+M can insert a line break. Such character keys should be refused like any other bad character. Copy, cut, paste, select all, undo, redo and non-typing keys such as the arrows must keep working with modifiers.

Right now keyPressEvent lets a key through to QLineEdit whenever Ctrl, Alt or Meta is held, whatever its text is. The reason was to keep the shortcuts working. The cost is that on some platforms Alt+letter produces the letter, and Ctrl+M produces a carriage return, and both land in the field. Dropping the modifier bypass entirely would break copy and paste. So I first match the event against the platform's standard keys (Copy, Cut, Paste, SelectAll, Undo, Redo) using QKeyEvent::matches, in a small static helper that I also declare in the header. That handles platform differences without hardcoding Ctrl+letters.

Once those are excluded, a key pressed with a modifier is refused if its key code lies above Key_Space and up to Key_ydiaeresis, which is the printable character range. Anything else passes through, so Ctrl+Left, Home, Backspace and Tab still work. The class comment needs updating to match. A test should send Alt+A, Ctrl+M, Meta+B and Alt+7, check that the text is unchanged and that each key beeps, and then check that select all, copy, cut, paste, undo and Ctrl+Left all behave normally.